A stylesheet whose variables refer to other variables can grow exponentially when expanded. Nine levels, each repeating the next ten times, reach a billion characters, so the app stalls or runs out of memory. Expansion should stay bounded in both output size and time, even on hostile input.

ExpandStyleSheet substitutes `$name_` variables, and values may themselves contain variables. That lets each level multiply the text: a chain a → b → … → i, with ten references per step, ends up at 10^9 copies of "x". Today nothing probably caps the growth, so the expansion runs for a long time or exhausts memory. I want a hard ceiling on expanded length, kMaxStyleSheetChars, and expansion should stop once that ceiling is passed. Capping nesting depth instead would still allow wide fan-out at a shallow depth, so the character limit is what actually bounds the cost.

The cut-off happens between substitutions, so a single step can overshoot a little. That is why the test allows up to 2 * kMaxStyleSheetChars plus the raw input length instead of the exact limit. The test builds the nine-level chain, expands `q{$a_}`, and checks both the size bound and that expansion finishes within a generous time limit. The constant has to be visible to the test, probably through the header.